Storing a big download in the archive takes far longer than it should, because every new beacon sends its own announcement. Announcements should come per store, as short lists of ids, with every new beacon announced once and in order. Also, an archive host that accepts the connection but never answers makes beacon-decode hang as long as the system allows. It should give up after about ten seconds unless the user sets connect_timeout or PGCONNECT_TIMEOUT. I also want tests showing that the same beacons from KISS logs, hex dumps, SatNOGS downloads and live KISS-over-TCP become one beacon each.

Right now schema version 2 installs a row-level trigger on beacons that calls pg_notify('beacon_archive', NEW.id::text) for every inserted row. Moving staged rows takes three statements. The first inserts into frames. The second upserts into beacons and keeps the earlier first_received_at. The third inserts into receptions by joining staging to beacons with ON CONFLICT DO NOTHING. One pg_notify per row costs about a fifth of the time spent storing a download. The receptions insert also probes the receptions key once per staged row, even for rows the archive already holds.

I'll add upgrade step 3, which replaces the trigger with a statement-level one that uses a transition table of the added rows. It numbers their ids, groups them 300 at a time, and sends each group as one comma-separated notification. A single notification for the whole statement would be simpler, but a payload has to stay under 8000 bytes, so a large batch must be split. Dropping announcements entirely would break listeners. Groups of 300 stay well under the limit. Because the ids are ordered within each group and the groups go out in order, a listener sees ids in ascending order. The code that reads notifications has to split these lists into one notice per id. I still need to check that it does, since the tests count notices by beaconId.

For receptions, a frame and its reception are always stored together. So only a frame that is new to the archive can carry a new reception. I'll insert the frames with RETURNING inside a CTE and build receptions from those returned rows joined to beacons on payload. That removes the per-row key lookup. A frame whose bytes are not a beacon finds no match in beacons and adds no reception, which is correct. The beacons upsert must run before this statement so that the join can find the new ids.

On connecting, libpq waits as long as the system lets a connection try when the server never speaks. I'll default the timeout to ten seconds, but only when the user hasn't set one. The setting can come from a connect_timeout keyword in conninfo form, from ?connect_timeout= in URL form, or from the PGCONNECT_TIMEOUT environment variable. All three have to be honoured, and both URL styles need testing. The error must still start with "cannot connect to the archive 127.0.0.1:port/x:" and keep libpq's "timeout expired".

The tests pin this down. Schema versions should read "1,2,3", and reopening leaves three rows. A batch of 700 beacons, two of them already known, should produce exactly 698 notices, in id order, each once. The test compares them with a query over beacons from the first announced id up and polls up to twenty times at 250 ms. The timeout test uses a loopback listener that accepts but never answers. The default should take between 9 and 14 seconds, connect_timeout=2 between 1.5 and 6, and PGCONNECT_TIMEOUT=3 between 2.5 and 7.

The cross-source tests write the same three beacons as a timestamped KISS log, a hex dump and a download line. Bytes 0 to 3 of each are not part of a record, so the archive has to keep them as received. Counts should be "9 3 9", the payload prefixes 00820017 to 00820019, and the first beacon's receptions kiss@a+0, text@b+1, download@b+2. A live --kiss-tcp run from station a plus a download from station b should give "6 3 6", with each beacon heard as live@a then download@b. Separately, the download writer in the benchmark moves into the shared bench helpers so other benchmarks can reuse it.